The record-header test helpers keep two near-copies of the same record: the description a test writes from and a separate struct of what a reader got back, each with its own values, bytes, dates, extension, byte value and names. The read-back check compares them field by field, and expected names are built by a separate function. This duplication makes the helpers long and easy to let drift apart when a field is added. I want what a read returns to be directly comparable to what was written, so "reads back" is a single equality plus the few read-only facts.

Today RecordDescription and RecordRead repeat the same record fields, and they differ in small ways: RecordRead stores shortHeader as a uint32_t, byteValue is uint8_t in the description but uint32_t in the read, and dataSize sits among the record fields. reads_back checks rc, consumed, headerLength and recordLength, compares shortHeader as 1 or 0, returns early for a short header, and otherwise memcmps values, bytes and dates, compares extension and byteValue, checks state and dataSize, and compares names against expected_names. Every new field means touching three places.

I give RecordDescription a defaulted operator== and widen its byteValue to uint32_t so it matches what the header info holds. RecordRead then keeps only what a reader alone reports (rc, headerLength, recordLength, state, dataSize, consumed) plus a RecordDescription named got. take_description fills got, setting shortHeader from info.shortHeader != 0, and leaves checkValues false, since a reader cannot recover it. reads_back copies d into a wanted description, clears checkValues, keeps at most ten names and normalises each: a wide-name-space name keeps all its bytes and gains four zero bytes, any other is cut at its first zero byte and gets one zero. That folds expected_names into the check. For a short header the wanted description is just RecordDescription{.shortHeader = true}, so the check becomes stricter than the old early return: got must also have zero values, no extension, no names and byteValue 0. Whether the reader leaves all of that empty for a short header, including when the record is reused from an earlier read, still needs a look.

The old block_at helper goes; the extension is reached through the extensionData member and the values, bytes and dates through offsetof from the block's start. prepare_record now sets bufferSize to the fixed part plus the extension, without the extra byte it used to count, while still allocating one spare byte. That makes bufferSize claim just the room the extension needs, which is a tighter case for the writer. shortHeader and checkValues pass straight through. The name loop stops on the first failing code rather than skipping later names after a failure. names_of drops its null check; this probably relies on HVDPGetFirstName returning a non-zero code for a null buffer, which I should confirm.

read_record gets simpler. On HVDPUT_BUFFER_UNDERFLOW I set split to the whole stream size and reuse first for the whole copy, so consumed is always measured from first and the "no buffer follows" condition becomes split < stream.size() instead of a separate joined pointer. Because consumed is now written before the error check, a failing read returns RecordRead{r.rc} so only rc survives, matching what the old early returns gave.

The alternative of keeping the separate structs and a hand-written comparison is what I'm moving away from; a shared description with == means any future field is compared automatically. The cost is that got carries checkValues, which is why both sides set it false.

Tests should pin down that round trips of long headers with extensions, the ten-name limit, wide and narrow names with embedded zeros, and short headers all still read back, including split streams that underflow and ones saved across two buffers. A failed read should report only its code.